The chorus engine's pre-drive stage is slower than it needs to be. Each control block, the drive chain runs once for the left channel and then again for the right. Its half-band upsampler and downsampler each process their two allpass chains in their own vector, which leaves half of every vector operation idle. Drive should cost less per block and the output should stay the same sample for sample, with the same filter states carried into the next block.

Today runDriveChain takes a channel index and does the whole sequence for that one channel. It highpasses the input, applies driveInputGain, upsamples by two into oversampledBuffers[channel], soft-clips, adds noise scaled by driveNoiseGain, runs the high-cut lowpass at highCutCoefficient2x, downsamples back, and applies driveOutputGain. runNetwork calls it twice, once per channel. The costly parts are the upsample and downsample steps. Inside the half-band filter, the two chains of one filter share a vector with the other lanes left empty, so each channel pays for a half-empty vector twice.

The half-band filter now has static upsamplePair and downsamplePair functions. They run both channels' filters through one vector and give exactly the results of two single calls. So I'm changing the drive function to runDriveChains, which takes both channel pointers and keeps the per-channel steps in small loops. The highpass and input gain run per channel, then one upsamplePair call. The soft clip, noise and high-cut run per channel, then one downsamplePair call, then the output gain. The oversampled buffers stay oversampledBuffers[0] and [1], and the noise scratch stays at index 2 + ch, as before. I'm not interleaving the whole chain across channels. The highpass, noise generator and high-cut are stateful and per channel, and batching only the resamplers gets the saving without touching them. runNetwork then makes a single runDriveChains (block, block) call.

Signal and result alias in that call, which already happened before and is fine because each stage goes from one buffer to the next. Order doesn't matter for the noise: each channel still draws from its own noises[ch], so the sequences shouldn't change. A test should feed the same input through the old two-pass path and the new paired path over several blocks, and check identical output and identical filter states.